Under a real window manager, two things that users do to the wizard window have no end-to-end coverage. The first is maximizing it and then going Next and Back. The second is Marrowby hiding its page while Quillon, started from it, runs, and then showing the page again. A maximized wizard should stay maximized from page to page. A wizard left without a page should leave the screen and come back where it stood. Boxes and file choosers should also be centred over the window they belong to. These behaviours are only visible with a real window manager, so they need tests that run under one.

The walk helper drives each step and checks the result. It clicks a button, and while the step runs a watcher thread keeps comparing the program's X windows with what it expects. If the list is empty once a wizard window is known, the watcher reports "no window of the program on screen". After the step it checks that the single wizard window still stands at `place_`. Nothing in the walk can maximize a window, and nothing can take a page away without another page coming to replace it. As the walk stands, hiding Marrowby's page would be reported as a failure.

The window code is changing alongside this. A maximized or full-screen window is left as the manager sized it. A wizard window left vacant appears to be minimized now rather than hidden. Boxes and choosers take a window board. Offscreen unit tests cannot show what a real manager does with any of this, so the walk has to learn both moves.

For hiding, I add a `hide(form)` step. It hides the form, then waits up to `Limit` for the program's windows to leave the screen, and fails with the remaining list if they do not. It then sets a `hidden_` flag. The watcher ignores an empty screen only while that flag is set. Every other check stays in force, and when the next step's watcher shuts down the flag is cleared. I prefer this to suspending the watcher, because the step that shows the page again must still be checked. That check covers the wizard coming back as the same window, in the same place, with the expected title.

For maximizing, `maximize(form)` asks the display to maximize the form's X window. It waits until four things agree. The display reports the window maximized. Qt's `isMaximized()` is true, so the program knows it too. The widget's origin mapped to root equals the X window's position. The X window is wider than three quarters of the primary screen's available width. At that point it records `place_` as the maximized position, so later place checks follow the window rather than its old spot, and it sets `maximized_`. After every later step it fails if the display no longer reports the window maximized. Every wait returns early when the walk is already broken. While checking this I also fix `move`. It computes the target from the client position `w->x, w->y` but asked the display to move from `frameX, frameY`. I make the request use the client position as well. I should still confirm that the display's move takes client coordinates.

Box centring belongs in `EscapedBoxes`. It now needs the board for its `QtMessageBox` and `QtFileDialog`, and so does the real box in Marrowby's stopped-server test. Just before sending Escape, while the box has focus, I find the box and its parent's window among the X windows. If their centres differ by more than 2 in Manhattan length, I record the box's title, its position and the title of the window under it. The keyboard test then expects that record to be empty. Measuring in X geometry checks placement after the manager has had its say, not only what Qt requested.

The tests pin these down directly. In Quillon, the port page is maximized and the walk goes Next to "Configure Network" and Back to "Printer Port Selection". Each step must keep one wizard window, still maximized and at its recorded place. In Marrowby, after the page round trips, page 1 is hidden until the screen is empty. It is then shown again, and must come back in the same window and place, titled "Printer Setup - Page 1".